When this link library is embedded in a host that must keep its own signal handlers, such as an interpreter, our stop handler never runs. Waits for replies then cannot be interrupted, and the user cannot break out of a hung exchange. The host needs a way to feed its own stop requests into these waits, so that they end just as a real stop signal ends them.

Today `onStopSignal` records a stop in `stop_signal`, and `stopSignal()` just returns that flag. `TavroLink::await` reads `stop_signal` directly before each `waitReady`, and returns `Outcome::Interrupted` when it is set and `awaiting` is `Awaiting::OrFailure`. An interpreter installs its own handler, so `stop_signal` stays 0 and nothing ends the wait early. I could expose a setter for the flag, but the host would then have to call into us from its signal context. A function pointer that we poll at wake points is simpler. The host only reports its own pending stop.

`stopSignal()` consults the check only while `stop_signal` is 0, so a real signal still wins. `nullptr` turns the check off. `await` must call `stopSignal()` and not read the flag. Other direct readers of `stop_signal`, probably including `waitReady`, still need a look. The check runs on every loop turn of an `OrFailure` wait, so it has to be cheap. Tests should pin these down: `OrFailure` returns Interrupted when the check returns non-zero; behaviour is unchanged with `nullptr`; a recorded signal takes precedence over the check.